The gallery window test clicks or drags each widget at the first item it submits after its tree node. A widget that submits no items of its own, such as one that only draws a picture, currently gets the point (0, 0), so the test interacts with nothing. The test should instead aim at a sensible point inside that widget's drawn area.

Right now FirstItemCentre hashes the widget's title under kWindow to get its tree node ID. It then scans the recorded items for the item right after that node and returns that item's centre. If no such item exists it falls back to ImVec2(0, 0), a screen corner. That is fine as long as every widget submits items. A newly registered group, probably the cards one, may contain widgets that only draw, so clicks and drags on them would land nowhere useful.

The fixture already learns each widget's picture rectangle as `bounds` in EveryWidgetDrawsAndMoves, but only as a local there. I'll move it up to a protected member of GalleryWindowTest, remove the local, and let the fallback use ImLerp across it. The target is horizontally centred and a third of the way down, which probably lands on content rather than an edge or a caption below. The member starts as an empty ImRect, so the bounds must be recorded before any drag or click that relies on the fallback. The test should check that item-less widgets still get pressed inside their picture.